The test that checks each main-window control is wired to its handler exactly once is too loose. It only counts lines containing "-->" in the object's dumped info and checks that the first one mentions the slot name. It does not tell which signal is connected, and it does not check the exact receiver or slot. A control wired through the wrong signal, or to a similarly named slot, could still pass. The test should confirm that each button's clicked signal and the select-all checkbox's stateChanged signal reach exactly the expected MainWindow slot. The double-click test should also start from a realistic state, with a row already clicked.

Today the helper outgoingConnections captures the output of dumpObjectInfo through a temporary message handler. It splits the output into lines and keeps every line containing "-->". The test then checks that there is exactly one such line and that it contains "on_<name>_". Any signal counts. So if a button's pressed() were connected instead of clicked(bool), the count would still be one and the substring would still match. The check also says nothing about the receiver.

I want to turn the helper into one that takes a signal signature and returns only that signal's receivers. In the dump, a signal's receivers come on the lines after the line "        signal: <sig>", and they are indented deeper. I scan forward from that line while lines start with ten spaces and collect them trimmed. If indexOf returns -1, the start index becomes 0 and the loop condition i > 0 stops at once, so a missing signal gives an empty list and the comparison fails cleanly. The test then compares the whole list against one exact string, such as "--> MainWindow::MainWindow on_pushButtonX_clicked()". That pins the signal, the receiver, the slot and the count together. The exact indentation widths and the "MainWindow::MainWindow" receiver form are my reading of Qt's dump format, and I need to confirm them against real output before relying on them.

The buttons all share clicked(bool), so I loop over the name suffixes. The checkbox uses stateChanged(int), so it gets its own comparison. Because name is now a QString, the child lookup needs qPrintable. Separately, in the double-click test I click row 2 with no modifier before double-clicking it. That way the double click lands on a current, selected row, as a real user's would, and the test still shows that no QLineEdit editor opens.